The plot window wakes up 20 times a second even when no samples are arriving, so an idle window still keeps the UI thread busy. It should redraw at most every 50 ms while data flows, and do nothing at all while the stream is quiet.

Right now TPlotForm creates m_redraw as a repeating 50 ms timer and starts it in the constructor. Redraw therefore runs forever, whether or not AddRecord has set m_dirty. That works against the wider goal of the window thread having nothing scheduled at rest. The main form's pump and status timer are being made to sleep the same way.

I'll make m_redraw single-shot and stop starting it in the constructor. AddRecord starts it only after a non-empty batch goes into m_samples, and only if it isn't already active. This keeps the existing limit of at most one redraw per 50 ms: a fast stream starts the timer once and then adds to m_samples until it fires. Calling start() again on an active timer would reset its countdown, so a steady stream would postpone the redraw indefinitely. That is why the isActive check matters. Redraw itself does not need to re-arm the timer, because the next batch will do that.

A test should pin down that the timer is inactive when the window is idle, that one sample arms it, and that samples arriving within 50 ms produce a single redraw.